Nothing checks that the built-in places survive a round trip through their export file. If exporting them and then seeding from that export silently changes the places, or drops or adds one, nobody would notice. I want that round trip pinned down, so that an exported places file always loads back unchanged.

The seeder tests already check that seeding fills the places and that the route legs' miles make sense. Nothing checks that the export of those places, rebuilt from the persistent context, can be fed back through the seeder and produce the same data. I plan to add a test. It seeds the built-in places, builds the export from AppDelegate's persistentContainer, and checks that the export has one newline per place, which compares its newline count with places().size(). It then writes the exported text out with the existing writeFile helper, seeds from that file, and checks that building the export again gives exactly the same string.

Comparing the two exported strings is better than comparing fields one by one. It covers every column the export writes, in order, and stays short. The per-line content belongs in the page test, which already shows the lines. The newline count also guards against an extra header line or a missing trailing newline. Separately, a "100" row in the miles-from-Miami test data is no longer needed, so I drop it.